The X-R, X-bar and L-J quality-control chart dialogs each wire up their four navigation arrow buttons (up, down, left, right) with the same hand-written sequence of subclassing and arrow-style calls. It is repetitive, and the dialogs can drift apart. The wanted outcome is one shared setup, so every chart dialog gets identical arrow buttons from a single definition.

In CXRQCGraph::OnInitDialog, as in CXBQCGraph and CLJQCGraph, up_, down_, left_ and right_ are each subclassed to their dialog control IDs (IDC_XRG_UP and so on). Later, after print_ and exit_ are subclassed, each arrow gets SetArrowStyle with 1, 2, 3 and 4 in that order. The only thing that differs between dialogs is the ID set. The numbering pairs a style with a direction, and that pairing is copied by hand in three places, so a slip in one dialog would give it a wrong arrow glyph without anyone noticing. I'll add a helper next to ScrollChartBar in the shared qc namespace. It takes the dialog plus two fixed-size arrays, the buttons and the IDs, and for index k it subclasses the button and sets style k+1, with a comment naming the directions.

Fixed std::array of size 4 keeps the call sites from passing a long list. The arrow styles are now applied before print_ and exit_ are subclassed rather than after. That should not matter, since they are separate controls, but it is worth a check. SetBitmaps still runs afterwards, as it did before. A test should confirm that each dialog still binds the right ID to each button and that up/down/left/right keep styles 1–4.